When a model archive is read, the check that refuses netlists the library could not have built misses some damage. A gate-level RAM whose widths exceed its port terms, a LUT RAM atom wider than its data outputs, operator or component port tables that do not match the node's own terms, and a state machine pointing at nodes outside its netlist all load as valid. Copying the model later then goes wrong. These archives should be refused as damaged.

In read_model_from_file, once unlisted_nodes finds nothing, the integrity check only receives the model's kelt netlist. That is enough for per-node invariants. State machines, though, hang both off the netlist and off the hierarchy level, and the level's list cannot be reached from the netlist alone. So the check's signature has to take the GNX_KELT_HIERARCHY level, and this call site passes *root instead of *model->get_kelt_netlist(). The level exposes its netlist, so none of the node checks lose anything. Passing both the netlist and the level would just be redundant.

The other additions live in the check itself. RAM nodes check their widths against their terms, the LUT RAM atom checks its single data port, operators and components check their tables against their terms, and machines must reference only nodes in the netlist's node list. I'm assuming root is the same level the model was built from; that still needs a look in allocate_model_from_hierarchy_and_path. Tests should load archives that break each of these rules and expect nullptr back with the debug message, and a clean archive should still load.